An update pass checks the active plugins strictly one after another, and each plugin downloads its page only when its turn comes. The waits add up: one slow or silent site holds up every plugin behind it, so a large library takes as long as all its downloads end to end. The downloads of a pass should overlap, within the user's request limits per site and in all. Alerts and questions must still appear in pass order, and a plugin that asks the user must fetch nothing before it has its answers. Marking the plugin being checked should also stop slowing down as the library grows.

Today `UpdateScheduler::Update` gathers the ids of the active plugins into `cPassPlugins` and walks them in order. Between plugins it processes events, looks each one up again by id and skips those deactivated mid-pass. Each cycle then fetches its own page, so nothing goes out on the network until the plugin before it has finished. The time of a pass is therefore the sum of every download. A site that never answers costs its full deadline while all the other plugins wait.

I want the downloads requested up front and the cycles left exactly as they are: sequential, in pass order, each producing its windows in turn. Before the loop I go over the active plugins and ask each one for the request its next cycle would make, given `bForcedUpdate`. I hand those requests to a prefetcher built on the context's `oTransfer`, start it, and publish it through `oContext.pPrefetch` so the cycle can take its page from there. The cycle then waits only if that page is still on its way. Rewriting the pass to be concurrent would break the ordering of windows and questions. Keeping the cycles serial and overlapping only the waiting keeps that ordering for free, and it is the ordering tests will check.

The prefetch loop has to respect the same filters as the pass. When `iPluginID` is non-zero, only that plugin fetches. Plugins that are not version compatible or are expired never run a cycle, so they fetch nothing. A plugin that will ask the user has no settled request yet, so `RequestOfNextCycle` probably has to return nothing for it; that needs a look. The prefetcher keys a page by its owner and holds it for the exact URL and post data, so a request that has changed since, because of an answer or an edit, is fetched fresh.

Some pages are never taken: the plugin is deactivated during the pass, is not due after all, asks, or fails. For each plugin in the loop I put a scope guard that drops its entry when the turn ends, whatever the path out, including the early continue for deferred deactivations. The key is the plugin pointer as `const void*`. That matches the one added, since `GetPluginByID` returns the object held in `ActivePlugins`. A second guard clears `oContext.pPrefetch` before the prefetcher on the stack is destroyed, so nothing keeps a dangling pointer. The destructor cancels whatever remains.

While here I fix `SetNodeBold`. It currently walks every node key of the Active branch on each call, and it is called per plugin, so a pass is quadratic in the library size. I remember the one bold key in `sBoldNodeKey`. Each call unbolds that key if it differs, sets the new one, and keeps it only when bold. Because a node could be left bold from before, the pass starts by unbolding all active nodes once and clearing the remembered key. That is one linear sweep per pass.

Other parts must follow. `EngineContext` needs the `pPrefetch` member, `clsPlugin` needs `RequestOfNextCycle`, and the cycle needs to consult the prefetcher. The command-line checker should load every file first so it can fetch ahead too, under the saved limits or a jobs count. Tests should show that windows, questions included, come in pass order even when a later page answers first. They should show that an asking plugin fetches nothing before its answers, and that only one node is ever bold.